Loading a big RTF document into the rich editor with word wrap on is too slow, and most of the time goes to work the user never sees. Every row the wrap cuts has its runs fully measured during the load, even though only one screen of rows is painted. We want a large import (the 20 MB benchmark document) to come in within roughly 2 seconds of CPU. Scrolling, the caret, hit-testing and row heights must behave exactly as before, including when the editor width changes after the load.

Today AddWrapRow builds a TEasyRichRow for each row it cuts and calls LayoutRow on it at once. It converts the row's display columns to characters with ColumnToChar, and uses MaxInt for a row that runs to the line's end. So a document of many lines has every run of every row measured while it loads, even though the first paint only draws the rows at the top. That is the cost I want to remove: measuring should happen only for rows something actually looks at.

The natural hook is TEasyWrapInfoList::RowLayout, since consumers already reach a row's layout through it. I'll have AddWrapRow store the row unmeasured. It records the editor that owns it in a new Pending pointer and the painter width at cut time in PendingWidth. RowLayout then calls back into a MeasurePendingRow when Pending is set. The width matters because the row's ends were chosen for that width. If the editor has been resized since, measuring at the current width could lay out a row differently from how it was cut. So when the widths differ I temporarily call SetWidth with the pending width and restore the old one with a small scope guard, so an exception inside LayoutRow cannot leave the painter at the wrong width. I clear Pending before calling LayoutRow, so any re-entry through RowLayout doesn't try to measure the same row again.

Heights are the catch. TEasyRichPainter::RowHeight is used to sum heights while scrolling, and a jump to the end of a long text would force every row to be measured if it went through RowLayout. So RowHeight checks for a pending row first and asks a PendingRowHeight instead. That function works out the height from the formats' font metrics alone, with no width measuring. It walks the row's characters in runs of equal style. An object character with a live object contributes the object's height, at least 1. Text contributes ascent and descent from FontManager().FontInfo of the entry's DrawFont, with the ascent shifted by the base font's subscript or superscript offset. A row with no text takes the paragraph format's font, or else the default font's ascent capped by the painter's line height. The result is at least 1 and is cached in Layout.Height, so a second call returns it directly. I clamp the row's start and end into the line's length, and return 0 for a line out of range, which RowHeight raises to 1.

This duplicates LayoutRow's height logic, and the two must agree. Otherwise the total height changes once a row is actually painted and the scroll position jumps. I'll mirror the same metric rules carefully rather than try to share code through the width-measuring path.

Alongside this, the load has other waste. UpdateLineNumberWidth relaid every line when the digit count grew, cutting every row twice during a long load. It should only relayout when the text's left offset actually moves, in page layout, or when wrapping isn't in play. The import should also compact each finished line's character formats, and the importer should fill a TEasyStrings directly. The benchmark gains heap-per-line and CPU and resident ratios against the 2.0 s and 200 MB targets.

Tests should check three things. First, PendingRowHeight equals the height LayoutRow produces for plain, mixed-font, sub/superscript, object and empty rows. Second, loading and painting a long text leaves rows away from the view unmeasured, while scrolling to the end still gives the right total height. Third, a row cut at one width and measured after a resize keeps the cut width's layout, and the painter's width is restored afterwards.